The row-compositing code is out of step with the project's formatting style. The line-continuation backslashes in the ZUZODORIV_ROW macro no longer line up, because the longest line in the macro is wider than the others. CompositeRowSamples has its parameters wrapped differently from how the formatter wraps them, and its switch puts each return on the same line as its case label. Bring these parts into line with the formatter so it stops flagging them and future diffs stay clean. Behaviour must not change.

The ZUZODORIV_ROW macro in CompositeRow puts its backslashes in one column on the `#define` and `case` lines. The longer `if (ctx.channels == …) return SeparableRow<…>` lines push theirs further right, so the column is ragged. The formatter aligns escaped newlines to the longest line, so I am moving the first two backslashes out to match the SeparableRow lines. In CompositeRowSamples, `unsigned bytes` fits on the first line within the column limit, so the parameter list should wrap after it. Each `case` in the channel switch should have its `return CompositeRowOf<N>(…)` on its own indented line.

This is whitespace only. The dispatch stays the same: channels 1 and 4 go to their own specialisations, everything else goes to `CompositeRowOf<3>`, and every argument is passed in the same order. Running the formatter over the file is better than editing by hand, because hand-aligned backslashes drift again as soon as someone edits the macro. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing compositing tests should pass unchanged, and a formatter check on this file should come back clean.